Headers are included by bare names like "files.h" or "main_window.h", so each file depends on a long include search path. A reader also cannot tell which layer a header belongs to. Every include should name its path from the project root, so dependencies between engine, frame, ui and tests are visible and ambiguous names cannot clash.

This UI test, which drives the window through its real widgets with scripted prompts, currently includes drive_list.h, file_list.h, files.h, folder_list.h, main_window.h, settings.h, suite.h, window_support.h and support/scripted_prompts.h as bare names. That only works because the build adds every source directory to the include path. I am moving the whole project to root-relative includes. For this file that means settings under frame, files under frame/sys, the widget headers under ui, and the test helpers under tests/ui and tests/support. I keep the list alphabetical by full path rather than by basename, so the frame, tests and ui groups sort together. Sorting matches what clang-format would produce, and it keeps later edits easy to check.

Nothing in the test body changes. The same headers are included, only spelled differently, so behaviour stays as it is. Every other source and test gets the same treatment at the same time. The build's include directories probably need trimming to the project root so that any leftover bare include fails to compile instead of resolving by accident. That last point still needs a look in the build files. The check is that the whole suite builds and passes unchanged.